A run that walks many packages asks the same group and package-server questions of the settings file again and again, and today every single question opens and reads that file. Over a long walk this adds up to real time. Answers already read should be reused while the file is unchanged. An edited file must still count from the next call on. That includes an edit that changes only the write time, only the size, or neither, when the rewrite lands within the same clock tick as the last read. Answers for other users must not be disturbed.

Right now IniText rebuilds the path and calls GetPrivateProfileStringA on every lookup. The header comment promises that a changed file counts from the next call. The cost is one file open per question, and a package walk asks the same few questions per package. I want to keep the answers in memory, keyed by section and key, and compare them case-insensitively because names are. The kept set is tied to the file's last write time and size, taken from GetFileAttributesExA, and any difference throws it away. If that call fails I fall back to a direct read. Callers may be on any thread, so the store sits behind an SRW lock. I also cap it at 64 entries, after which it starts over; that is more than a run asks. I am not watching the directory for changes, because a cheap attribute query per call is simpler and needs no thread.

The awkward case is a file rewritten within one tick of the file system's clock. On FAT that tick is two seconds. A same-size rewrite in that window leaves the write time and size unchanged, and a kept answer would go stale. So I keep nothing read while the write time is less than two seconds old; those reads go to the file each time. The path itself cannot change during a run, so it can be computed once. I will update the header comment to say answers are kept until the write time or size changes.

The test rewrites the file several times. It sets the write time back an hour and nudges it by a second with the same size. Then it changes only the size at the same time. Then it leaves the file freshly written with the same size. Each lookup is asked twice so a kept answer is exercised, and a second user's answer, BOB in PLANT, must hold throughout.